When a configuration read or write starts, the first status message is built at run time from a prefix and a zero percentage. That opening text never exists as one complete string. It should be a fixed message, like the other transfer texts, so it is easy to find, check and keep the same.

Both ReadSequence and WriteSequence first check data->ready(). Before the step loop they then call report.status(progressText(TransferText::Reading or Writing, 0)). The percentage there is always zero, so building the text at run time gains nothing. It also means the opening message appears nowhere in full, unlike ReadDone, WriteDone and WriteMismatch. I'll add complete start strings next to the other TransferText constants and pass them straight to report.status. This is the same move as writing the baud list out as literal items instead of looping over BaudRateOfIndex. Keeping the progressText call, as the loop probably does, would keep the full text hidden.

The Reading and Writing prefixes must stay, since the per-step progress probably still builds its text from them. The edge case is that the new constants have to match what progressText gives for 0, including the spacing before "%" and the closing parenthesis. I still need to check progressText's exact format for that. If data is null or not ready, the functions still return false without sending any status. A test should pin down that the first status of each sequence equals the new constant exactly. It should also check that this constant equals progressText(prefix, 0), so the two cannot drift apart.